When a calibrated threshold is negative and wider than the regression band, the interval routines return a lower bound above the upper bound, as if it were a real interval. Those sets are actually empty, and they should be reported as empty. Separately, random draws for the randomised scores should match numpy's Philox stream and not depend on how the rows are chunked.

Today `bands` writes prediction + low - tau and prediction + high + tau for every row. It does not check whether the result is even an interval. With a negative tau larger in magnitude than half the band, the lower bound ends up above the upper one. The set {y : score <= tau} is then empty, and callers get an inverted pair with no signal. I want such rows to come back as NaN bounds, with a per-row `empty` flag and a returned count, so the Python side can warn or report. I compare the offsets, lo - tau > hi + tau, before adding the prediction. With a large prediction, rounding could otherwise collapse a narrow empty interval into a single point. The null low/high case reduces to lo = hi = 0, so any negative tau makes the row empty. Callers of `bands` need the new out-parameter and have to handle the count; those call sites still need a look.

For the random streams I am adding Philox4x64-10 keyed per stream. Row i draws from counter {start + i, 0, 0, 0} and takes the top 53 bits of the first word, so a draw does not depend on how the rows are batched. Tests should pin the Philox output to numpy's known values, the batching invariance, NaN and the `empty` flag on inverted rows, and the returned count.